When someone types a search while a board's card texts are still being read in the background, the columns leave out the matching cards that are not read yet. For a while the view shows a wrong list and a wrong card count, and it corrects itself only when the reading ends. The search should show the right cards and count as soon as it is typed, even on a big board.

Today `reloadColumns` starts the background reading on the first search and records `m_searchedWhileReading`. Meanwhile `filteredItemsFrom` passes `readUnread = false` to `CardSearch::matches` while `searchTextsStillComing()` holds, so any card without a plain text counts as a miss. The `m_allIn` callback of `BoardSearchText` then reloads the columns once every text is in. The user therefore sees a partial result first: in the test, the plum in column 1 is missing and the count is wrong. I could make `matches` read an unread card's text on the spot, but that reads cards one by one on the drawing thread while the pool is reading the same texts. Instead, a search that cannot wait will finish the reading now. It waits for the watcher, takes the results, and hands all remaining texts out in one unbounded slice. With that, `readUnread`, the `allIn` callback and `m_searchedWhileReading` can all go. Handing a text to a card now skips any card that already has one, because a search may have read it meanwhile and its misses depend on that text.

The test has to start the reading first. It repaints and flushes the posted meta-calls, then asserts that texts are still coming. After the keystrokes it pins down the right result: column 0 is empty, column 1 shows only the plum, and the count reads "1/301 cards". It then waits for the reading to finish and checks that nothing changes.